The restore module spells out the factory-reset failure messages in two places: the reset error dialog and the atomic-update refusal path. It also carries its own bookkeeping for the reboot question. Both copies can drift apart. I want one source for each, with the behaviour unchanged.

Today showResetError picks its message from raw 15 and 16, with "DBus error, please try again" as the fallback. resetAtomicUpdate makes the same choice against NoInitialBackup and AtomicUpgradeRunning, and both build the same three translated strings. I'll add one static resetErrorText(int) that switches on the named constants and defaults to the DBus text. resetAtomicUpdate then passes DbusError when the reply itself failed, otherwise the refused value. Whether NoInitialBackup and AtomicUpgradeRunning really equal 15 and 16 still needs a look, or the dialog's wording could shift.

reboot() keeps m_rebootQuestionOpen and m_rebootAskedOpID so that a restore's last progress and its success don't ask twice. I'll move that guard into RebootQuestion::askOnce. The open flag becomes a static there, fine because the dialog is modal, so the member goes away. m_rebootAskedOpID stays and is passed in. A test should cover: an empty operateID always asks, the same ID asks only once, and a call while the question is open answers 0.